The host tool reads the "rate" and "block" options and resolves file paths in several places, and they disagree. Rendering clamps the block size to at least 1, but loading the plug-in takes the raw value, so a zero or negative block reaches the plug-in. Every place should read them the same way.

Today main builds the bundle path from the current working directory by hand. It also parses "rate" with a default of 48000 and "block" with a default of 512, then passes both straight to createInstanceFromDescription. Render does the same parsing, but it wraps the block size in jmax with 1, and applyStartOptions repeats the working-directory lookup for "state" and "raw-state". Because the rules are copied, they have already drifted: a "block" of 0 or less is clamped during rendering but not when the plug-in is created.

I'll put path resolution and the two option readers in HostCommands next to applyStartOptions, and have main and render call them. That keeps one clamp and one set of defaults for both uses. While I'm there, I'll pull the repeated MIDI CC parameter test in info into one helper too. A test should check that block=0 and negative values load and render at 1, and that omitting both options gives 48000 and 512.